The exporter reports nothing about itself. There is no way to see its version, its process figures, how many requests each route has answered and with which status, how many log records it dropped, or whether the web configuration last reloaded and when the TLS certificate expires. Operators want these on the metrics path, but only when asked for, through a `web.exporter-metrics` option that is off by default. Request counts must stay bounded no matter which paths clients send. Replies the handlers never see, such as authentication or rate-limit refusals and redirects, must be counted as well.

Today `setupHttpServer` registers the connection metric through `metrics::RegisterPrometheus` and builds a router with four handlers: the metrics path through `ExpositionRoute`, `/healthz`, the landing page on `/`, and the favicon. When a web configuration is present, the gatekeeper's hook becomes `options.before_route`. Nothing records what these routes answer, and no collector describes the process or the build. The flag and `ExporterMetricsOption()` are being added next to `web.config.file`, so this function decides from that option whether to set any of this up.

When the option is on, I create a shared `RequestCounts` in `requests_`. I then register a process collector and an `ExporterCollector`. The exporter collector is fed the version, the new `Revision`, the request counts, the dropped-record count from the logging service, and a per-scrape read of `WebConfigStats()` mapped into `WebConfigStatus`. That read returns nothing when there is no configuration file. Both registrations come after `RegisterPrometheus`, so a scrape reads the figures of its own read. A failed registration returns its status, as the route errors already do. When the option is off, `requests_` stays null, the handlers are left as they are, and no hook is wrapped.

The request counter must not take its label from the raw path. Otherwise any client could create new series just by sending new paths. I label by the route the router matched: metrics, healthz, favicon, landing, or other. The landing page is registered on `/`, and that pattern catches the whole subtree. So the landing label applies only when the path is exactly "/", and everything else under it counts as other. Wrapping each handler in a small `Counted` function is the obvious way to do this. It counts the status of the reply after the handler returns, and it returns the handler unchanged when the counts are null.

Handlers alone miss two kinds of reply. The first is a refusal from the before-route hook (401 from the credentials check, 429 from rate limiting). The second is a router redirect, which is answered before any handler runs. So I also wrap `options.before_route`. The wrapper runs the existing hook, or uses a default admission when there is none. It looks the request up in a copy of the router to get the same route kind. If the hook replies, it counts that reply under the route's kind. If the request is let through and the route is a redirect, it counts a 301 under other. An admission that neither replies nor defers is otherwise left to the handler, so nothing is counted twice. A deferred admission carries a `later` callback. I wrap that callback so the decision is counted once, when it arrives, before it is delivered. The router is moved into `http::Server` afterwards, so I copy it into a shared const instance before the move.

The hook does one extra `Find` per request. That is the price of seeing redirects and refusals with their route, and it only applies when the option is on. I still need to check that a copied `http::Router` behaves the same for `Find` as the original, and that the router's redirect status is really 301, because I count a fixed 301.

Tests should pin the following. A crafted path under "/" is counted as other, and "/" itself as landing. A 401 from the hook on the metrics path is counted under metrics. A deferred refusal is counted exactly once. A redirect that is let through counts a 301 under other. With the option off, none of the new families appear. The collector's own formatting, including ignoring statuses that are not valid, is already covered by its unit test.